Several window test fixtures each carry their own copy of the same setup. This covers installing a shared platform and init service, tearing them down, reaching the init controller, and writing settings or switches. Today that code is pasted into each fixture and has already drifted, for example in teardown order and in switch handling. The fixtures should share one definition so a fix lands everywhere.

Right now RoamStatus, Registration, SignalFixture and SignalBackend each derive from MainWindowFixture and repeat the same members. Each declares a Platform and an InitService, installs them as the shared ones in SetUp and clears them in TearDown, and defines init(). Several also define signalImage(), setSwitch() or set(). The copies have drifted. SignalBackend's setSwitch has no branch for an empty module. The roam and registration fixtures also delete parts.mainController before the window goes away and reset the shared IMSI, and the signal fixtures do neither. The cause is plain copy-paste.

I'll use two layers instead of a single base, because the needs split cleanly. ModemWindowFixture holds the platform and service, init(), signalImage() and setSwitch(), with the empty-module branch. NetworkWindowFixture adds the main-controller deletion, the IMSI reset and the config-backed set(). RoamStatus and Registration then derive from NetworkWindowFixture and keep only their posted lists, watch(), dial() and roamLetter(). The shared header needs the Init*, MainController and Platform includes. The existing tests should pass unchanged, which is the check that the behaviour is preserved.